Several view sources and their tests each define their own small helpers with the same names: a `record()` accessor for the controller's state record, `state()`, `thresholdPattern` and a `StepCase` test struct. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. Each file should compile without clashing with the others, and the code should behave exactly as it does now.

In this calibration view, every job posted to the controller thread reaches the state through `record()`. That helper sits in an anonymous namespace and only returns `ControllerState::instance()`. The raw-graph and graph views define the identical helper. An anonymous namespace stops clashes between separate translation units, but it does not help when the sources are merged into one, which is probably what a unity-style build does. There, the second `record()` is a redefinition. I could rename each copy per file, but the helper adds nothing over the singleton call. So I am calling `ControllerState::instance()` directly in `calStart`, `calStop`, `rePaint` and `finishCalibration`. I am keeping the comment that only the controller-thread jobs touch the record, since that ownership rule is the part worth keeping.

The tests have the same problem. Both the calibration and graph tests define `state()` and their own `StepCase`, and the graph test also defines `thresholdPattern` and `kCmdReadTouches`. I am moving the shared helpers into the common test header and renaming the structs to `CalibrationStepCase` and `ThresholdStepCase`. Other test files may define the same names and still need a check. Nothing about behaviour changes: the jobs read and write the same fields in the same order. The existing parameterised step and threshold tests should pass unchanged, and the real check is that the combined build compiles.